Records copied or saved from the window can contain DEL, C1 controls or bidirectional controls raw when a name was typed with them. The command line already escapes these. Every record should come out escaped the same way, whether it is printed, copied or saved, so that no such name can drive a terminal or reorder a line for someone reading it.

Today RecordBytes returns the document's record_line when it has one. Otherwise it serializes document.record with QJsonDocument's compact form. The command line escapes controls by wrapping JsonLine in EscapeJsonControls, but the window's records never pass through that. My plan is to move EscapeJsonControls out of the cli helpers into the presentation layer beside JsonLine, and have JsonLine apply it itself. Then every record_line built by JsonLine is already escaped, and RunTool's two call sites can drop their explicit wrapping.

That still leaves the fallback path: a document reopened from the history has a record but no line, and Qt writes controls raw. I can't route that through JsonLine without converting Qt's JSON to our Json type. Running Qt's compact output through EscapeJsonControls is simpler and keeps the JSON identical, because JSON has none of these characters outside strings.

Tests should pin down three things. JsonLine escapes U+009B, DEL, U+202E and U+2067 but leaves an accent raw. The result parses back to the typed name. EscapeJsonControls also escapes a raw override of the kind Qt writes.